The code that turns a key's subkey list into its leaves is written out twice: once in the full-file check done at mount, and once in subkey lookup. The two copies do the same work, including following an "ri" index to its leaves, checking that the index fits its cell, and rejecting an index inside an index. Any fix to one copy can easily miss the other, and the two paths could then judge the same list differently. I want one shared implementation used by both paths, with each keeping its current behaviour, damage attribution and error messages.

Today `checkKey` and `findStoredSubkey` each work out the subkey list the same way. They read the list cell at `kBaseBlockSize` plus the offset stored at `nk::kSubkeyList`. If the cell carries the "ri" signature, they read its 16-bit count and fail with "index longer than its cell" when `kListEntries + 4 * count` exceeds the cell size. Then they fetch each leaf cell, failing with "index in an index" if a leaf is itself an "ri". Otherwise the list cell is treated as the only leaf. The copies differ in only two ways. `checkKey` passes null as the key for damage notes, because during the mount check there is no `HiveKey` yet, while lookup passes `&key`. And `checkKey` collects leaves into the member `leaves_`, while lookup hands each one straight to its local `addLeaf` lambda.

So the shared piece only needs the key's cell data `d` and an optional `HiveKey*` for attribution. It can produce the list of (data, size) pairs. I return a const reference to `leaves_`, cleared and refilled on each call. `checkKey` already reuses that vector from key to key so it doesn't allocate per key, and most keys have a single leaf. Returning a fresh vector by value would bring back an allocation per key on the check path. I also considered passing a callback, which would mirror lookup's `addLeaf`. But `checkKey` wants to loop over pairs and track `found` and `previous`, so a plain sequence suits both callers.

The cost of returning a reference into a member is that it is only valid until the next call. Lookup consumes it at once by feeding each pair to `addLeaf`, which copies what it needs into its own `leaves`. In `checkKey` the loop uses `leaves_` exactly as it does today. It is worth confirming that nothing reached from inside that loop calls back into lookup for the same reader, but that concern exists already and is not new. I also want to document the reference lifetime in the declaration comment.

One detail is the size variable. In `checkKey` the old inline code wrote the list cell's size into a `size` variable from the enclosing scope. The helper keeps its own local instead. I need to check that nothing later in `checkKey` reads that `size` expecting the list cell's size. From the loop, which uses `leafSize`, it probably does not.

Edge cases should come out the same on both paths. An "ri" with count zero yields no leaves. `checkKey` then fails with "count" if `expected` is nonzero, and lookup returns `std::nullopt` when `total != expected`. A list that is neither "ri" nor a valid leaf type is still passed through as a single leaf, and each caller's own per-leaf checks decide what to do with it. The failure messages "subkey list", "leaf", "index longer than its cell" and "index in an index" stay identical. Damage is still attributed to the key in lookup and to nothing during the check.

Tests should pin that both paths agree on the following:
- a plain leaf list;
- an "ri" over several leaves, giving the same subkeys found in the same order;
- an "ri" whose count overruns its cell, failing in both the mount check and lookup;
- an "ri" pointing at another "ri", rejected in both;
- in lookup, damage notes still naming the key being searched.

A hive whose keys have mixed single-leaf and indexed lists, checked in one pass, would also show that reusing `leaves_` across keys leaves nothing stale behind.